When Enter on the last entry field moves the focus to the Save button, the button gets the focus but shows no focus frame. The clerk cannot see where the next Enter will go. The button should be drawn with its focus frame, as it is after Tab.

Today FormBinder::FollowModelFocus takes the field the model wants focused and calls setFocus(Qt::OtherFocusReason) on the bound widget if that widget does not already hold the focus. The focus lands correctly, so the keyboard test already checks that Cmd_Save is focused after Return in TxtJe. The button still looks unfocused. Qt draws a button's focus rectangle only after a keyboard-driven focus change, and it tracks that with the window's Qt::WA_KeyboardFocusChange attribute. A programmatic setFocus with OtherFocusReason probably does not set it. Passing Qt::TabFocusReason instead would tell widgets a Tab happened, which could trigger tab-specific behaviour such as selecting line-edit text. So I prefer to set the attribute on widget->window() myself, just before the focus call, and keep the current reason.

I restructure the check into an early return for a null widget or a widget that already has focus, so the attribute is not set when nothing moves. The test keeps its focus check and adds a check that the Save button's window has WA_KeyboardFocusChange set after Return.